The tool views and the System Setting document all depend on the whole application object. They reach through it for resources, locale, files, dialogs, telling the user about errors, the credentials prompt, and the current system's name and file path. The app also keeps the current system name and the change signal for it, even though that state really belongs with the document of the current system. As a result a view cannot be built or tested without the full app. I want the views to depend only on a narrow host of shared services, and I want the current system's state to live in one place.

Right now R4000App holds currentSystemName_ and emits currentSystemChanged from setCurrentSystemName. It also answers systemFilePath and isKnownSystem itself, the second by asking initialDoc_. Views like ScanView take an R4000App& and pull options, resources, locale and the tell slot straight off it. The launcher updates its buttons from the app's signal. That creates two problems. Every view is tied to the concrete app class. And the name of the current system sits apart from R4000ConfigDoc, which is the document that actually loads and saves that system. So the same state has two homes.

My plan is to have R4000App implement a ToolHost interface. The services the views need become overrides: dataFolder, locale, resources, files, dialogs, credentialsPrompt, switchView, openSystem and showAbout. I'll add two more. messages() returns a UserMessages built from the resources and dialogs, and it replaces the app's tell. document() returns the SystemDocument, which is the config doc. The current name, setCurrentSystemName, systemFilePath and isKnownSystem all move into R4000ConfigDoc, and the currentSystemChanged signal becomes SystemDocument's. The app keeps currentSystemName() only as a forwarder to the doc. openSystemCommand becomes openSystem to match the interface. I could have given the views several small interfaces instead, but one host keeps the construction of ToolView simple. Things that only one view needs are passed in directly. For example, ScanView gets the scan options and restart wait as constructor arguments instead of going through app().options().

Order in initInstance matters. configDoc_ has to exist before the system-selection dialog, because the chosen name now goes to configDoc_->setCurrentSystemName. messages_ and the credentials prompt need dialogs_ ready first. The selection dialog's preselected entry comes straight from initialDoc_->lastSystem(), since the app no longer keeps a copy of the name. When the user cancels, initInstance still returns false before any window exists. In that case the config doc already exists but nothing has been loaded into it, which should be harmless. setCurrentSystemName probably needs to keep its old guard, emitting only when the name actually changes, so the launcher doesn't get spurious updates.

Other code has to follow. The connect call for the launcher's updateButtons now targets SystemDocument::currentSystemChanged on configDoc_. ScanView's refused connection becomes a lambda that calls host().messages().tell. Any other caller of app.tell, systemFilePath, isKnownSystem, setCurrentSystemName or openSystemCommand still needs a look: ConfigView, MessageView, R4000View and the dialogs probably need updating. While I'm in these files I'll also swap the bare resource numbers for named ids from ResourceIds.h, such as MenuId::Config and StringId::ProgramName, in place of 129 and 57344.

For tests, I want a fake ToolHost that builds ScanView without any R4000App, with a refused edit in its model routing through messages().tell. I also want R4000ConfigDoc to emit currentSystemChanged exactly once when the name actually changes and not at all when it is set to the same name. After start-up, the app's currentSystemName() should equal the system the user chose. Finally, systemFilePath for a name should give "<data folder>/<name>/<name>.sys".